When several requests ask for the pronunciation of a word that has not been spoken before, they can all start generating the same audio at once. They end up writing to one shared temporary file. Some of these requests fail with "speech failed", and the stored audio can come out garbled. Concurrent requests for a new word should all succeed and get one complete, correct recording. Only one generation should run per word, so simultaneous lookups do not waste work or corrupt the cache.

Today `speak` checks `MediaGenerator::exists(path)`. If the file is missing, it runs espeak-ng into `path + ".part" + getpid() + ".wav"` and renames that file onto `path`. The pid was meant to keep the name unique, but every request thread in the server shares one pid. Two parallel requests for the same new word therefore write the same temporary file at the same moment. One of them renames it into place, possibly before the other has finished writing. The other then fails its rename because the temporary file is already gone, unlinks, and returns 500.

Making only the temporary name unique, for example with a random suffix, would remove the shared file. It would still let N requests each launch espeak-ng for the same word, with whichever rename comes last winning. I want a single generation per word. So I move the work into a `generateSpeech` helper that holds an exclusive `FileLock` on `path + ".lock"` and checks `exists` again once it has the lock. A waiter that arrives after the first request finishes finds the file and returns at once. Inside the lock I still write to a temporary name with a `RandomToken::hex(8)` suffix and rename it when complete. That way a reader that skips the lock because the file already exists never sees a half-written file. I keep the unlocked `exists` check in `speak` so that cached words never touch the lock.

On failure the helper unlinks the temporary file and returns false, and `speak` answers 500 with the same message as before. I still need to check how `FileLock` behaves when the process dies while holding it, and whether `.lock` files left in the folder matter. A test should fire many concurrent requests for an unseen word, expect every one to return 200 with identical bytes, and expect no leftover `.part-` files.